The test for removing a job that was never placed overlaps with other tests. It re-checks that the job's work folder and its section in the day's order index disappear, which the customer-job tests already cover. It also splits its checks over two tests that build the same day. I want it shorter, and I want it to pin down only what is specific to it. The day's id counter must not move back. A placed order must never be removed, whichever file says it is placed. Neighbouring entries must survive. Paths outside the day must be refused.

Right now UnplacedJobTest has two cases on the same fixture. The first removes 261207001 and asserts four things: the work folder is gone, section "1" is gone, sections "2" and "3" remain, and idcount/idmax stays at 4. It also checks that 261207003's photo.ini is still there. The second case refuses 261207002, which the index marks as placed. It then overwrites 261207003's photo.ini with bSuccess=1 and refuses that job as well. It checks that section "3" survives and that "", ".." and "261207001/.." are refused without touching the day folder. The folder and section checks repeat what CustomerJobTest should already cover. I still need to confirm that it really does before I drop them here.

I will fold both cases into one test. It first removes 261207001 and checks that the counter stays at 4 and that 003's photo.ini is still there. It then makes the two refused removals. I will check sections "2" and "3" together after the two refused removals. That is stronger than checking them right after the first removal, because it also shows the refusals left the index alone. The order matters. 003's photo.ini has to be checked before it is overwritten to say placed, and the outside-path cases stay last. Then "261207001/.." points into a folder that is already gone, and the day folder must still exist.

The header comment should describe only what this file checks. I will point to CustomerJobTest for the folder and section removal. I will drop the mention of the day's lock, because nothing here asserts it. The renamed test should state both promises: only the job's own files go, and a placed order never does, whichever file marks it placed.